Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped statements break at odd places, and in this FTP command file the `<strings.h>` include sits out of order among the standard headers. The result is noisy diffs whenever someone runs the formatter on a file they are editing, plus inconsistent reading across the tree. These files should be brought in line with the configured formatter. The change must be purely cosmetic: FEAT and HELP replies and all other behaviour stay exactly as they are.

In this FTP command file, `<strings.h>` comes after `<algorithm>`, `<cstdio>` and `<ctime>`. Several long expressions also overflow the line. One is the `at` string in `CmdFeat`, which picks "aT" for Unix listings or DOS-style listings when `MSDOSListing` is off. Another is the concatenation that builds the "MLST size…Type…Modify" feature line from the `MLSOpts` fact set. A third is the `missing` flag in `CmdHelp`, which marks a command with `*` when its hook is unassigned or when it is SYST and `SystUnimplemented` holds. None of this is wrong in behaviour; it just isn't what the formatter produces.

I'll run the project's formatter over the affected files rather than hand-edit, so the result matches exactly what the tool emits and future runs are no-ops. That means accepting its choices even where they look odd. In this file, `<strings.h>` moves to the front of the include group. In another file, empty brace initialisers on `struct group` and `struct passwd` get split across lines. I won't fight those by hand, because that would reintroduce drift. When an expression is rewrapped, the operator precedence in the ternaries and `+` chains stays the same, because only whitespace and line breaks move. I should still read each rewrapped condition once to be sure no token is lost or reordered. The include move is harmless because `<strings.h>` is a self-contained system header.

The test files get the same treatment: the FEAT expectation and the vault password rows are rewrapped, but their string literals and their concatenation stay the same. The existing tests are the check. The FEAT test still expects " LIST -laT", the "MLST size*;Type*;Modify*" line and the rest byte for byte. The HELP test still expects its listing, so both should pass unchanged after reformatting.